A tween or circling motion given an extremely short but positive duration can break instead of finishing. The reciprocal of such a duration overflows to infinity, and an update that passes no time then turns the progress into NaN, which poisons the animated values for good. Such durations should behave like any very fast animation and finish at the first update. Zero, negative and non-numeric durations should keep their current meaning.

Today `Tweener`'s constructor sets `rate_ = 1.0f / duration` only when the duration is positive and finite, and `Circler` has the same guard. Otherwise `rate_` keeps its default, which the existing comment calls one whole change per update unit. The guard misses positive finite durations so small that `1.0f / duration` overflows to infinity. An infinite rate times an update of zero time is NaN. I plan to move the rate choice into one protected static helper on `Controller`, `RateForDuration`, and call it from both constructors so the rule lives in one place. It returns 1 for anything not positive or not finite. When the reciprocal is not finite, it returns the largest float, so any real update still carries progress past the end, and a zero update gives zero instead of NaN.

I could clamp the duration instead, but that changes how elapsed is scaled. In `Tweener` I leave `progress_ = elapsed / duration` where it is; if it overflows, the existing `isfinite` check already resets it to 0. Any other controller that computes its own rate probably needs the same look. A test should build a tween with the smallest positive float as its duration and check two things: its rate is finite, and a zero-time update leaves its progress free of NaN.